When the CLI converts a regular file read once, the reader checks its UTF-8 in a separate pass before the encoder sees the text. The encoder already walks every byte. It should report invalid UTF-8 itself, so the file can be read in one pass. A tentative UTF-8 must still start over as Windows-1252, or fail, exactly as it does today.

Today the stream encoder decodes UTF-8 pieces, keeps a sequence cut at a piece boundary in partial_, and tracks pendingCR_, lineOpen_ and ended_. It exposes Ended(), but nothing tells the caller whether any byte was outside a valid sequence. So the reader cannot trust the caller, and it checks the text on its own. I'll add an invalidUtf8_ flag with an InvalidUtf8() accessor. The encoder sets it as soon as it meets a bad byte, or when Finish finds a sequence cut at the end. Bytes after a zero that ended the text don't count. That way it agrees with what TextCheck says about the text before the zero.

Doing this in the encoder avoids running a second TextCheck next to it in the CLI, which would decode the bytes twice. The CLI then calls reader.Contradicted() when InvalidUtf8() is set, after a piece or after Finish, and the reader's SetCallerChecksUtf8 enables this. The fuzzer should pin down that InvalidUtf8() is the opposite of ValidUtf8 on the prefix before the first zero, for every kernel and every chunking. The Finish path needs a look: the flag must be set there before the caller reads it.